Schedule entries like "Input RGB 1" or "Input Lobby PC" do nothing for projectors that speak PJLink. The schedule runner only resolves input names through the projector's model file, and PJLink projectors use their own inputs. Scheduled input switching should work for PJLink projectors too. A scheduled name should match one of the inputs the projector reported, either by its generic text or by the class 2 name the projector gave for its current input. The chosen input should be sent and then read back. Names from model files must not apply to these projectors.

Right now, runProjectorCommand handles an "Input" entry by trimming the name and looking up the projector's ModelInfo with FindModel. It then matches the name against the model's input entries and queues the frame for that code through InputFrame. A PJLink projector has no such model mapping. So its scheduled input changes either do nothing or would wrongly use the model's codes. I plan to check IsPJLink on the projector first and hand the name to a separate runPJLinkInput. That way model names like "HDMI" never match a PJLink projector, and I avoid putting PJLink cases into the model loop.

In runPJLinkInput I go through PJLink.Inputs. A code matches when PJLinkInputText(code) equals the name. It also matches when the code is the current InputCode, InputName is non-empty, and the trimmed InputName equals the name. That class 2 name is known only for the current input, so "Lobby PC" must not select some other input. When a code matches I queue PJLinkInputLine(code, Class) with EnqueueLine. Only if that succeeds do I queue InputGetCommand, so the state is read back. Then I stop at the first match. A name that matches none of the inputs queues nothing. The tests should cover class 1 and class 2 lines (%1INPT / %2INPT), selection by the class 2 name, an unknown input, a model name, and the name "Lobby PC" used on a class 1 projector that reported no input name. Each good case queues exactly two items, the second ending in "INPT ?".